In the tank's front pair, each second modulated allpass gets its plain delay's output by copying it into a scratch stream with peek() first. That costs an extra pass and extra buffers on every block. Elements around the delay should be able to write and read its storage directly instead.

At present, delay_f::peek copies line.size-back samples from line.cursor into a caller buffer. frontPair peeks min(size, m) pending samples into streamL and streamR. It then stores the first allpass's outputs after them, so the second allpass reads one contiguous stream. The delay's own ring already holds exactly that layout. After a reserve(), the pending outputs sit at cursor − size, and whatever is written at cursor shows up as output i for i ≥ size. So I can expose that run as pending(), expose cursor as writeCursor(), and add advance(n) to step past inputs written there. peek then becomes an inline copySamples from pending().

For this to work, the allpasses have to write somewhere other than their input. allpass2_f and allpass3_f therefore get processBlock(in, out, ...) overloads, where in and out are either the same buffer or do not overlap. The in-place versions forward to these. The caller must reserve() before writing at writeCursor(). A test should check that pending()[i] for i ≥ size matches writeCursor()[i − size] after advance(), and that frontPair output is unchanged.